The document-host bridge between the host and analysis extensions has grown into a wide hand-written interface. It re-declares services the host already offers through its own COM interfaces on the recording document: busy state, selection changes, data extent, counts and titles, the data-child store, the legacy-load notice, the sampling query and the recording as the analysis reads it. Every host must implement both sets, and an extension built only against the host's real interfaces cannot reach these services. The bridge should keep only what the settings dialog needs. Everything else should be reached the way the host exposes it.

Today the header declares a separate IAnalysisHost and hands it out through IDocumentHost::AnalysisHost(). That interface covers record count, record info, event enumeration, the sampled record, linked event channels and host comments. Beside it, IDocumentHost carries a long list of services: IsBusy, ClearSelection, SelectRegion, SelectChannel, DataEnd, LastRecord, ChannelCount, ChannelTitle, RegionExists, ChannelHasData, LegacyLoaded, CanSample, the data-child store, the region object and the online registry. DocumentHostSide implements each of them over HrvHostState. The host already exposes these through interfaces reached from the recording document, so the bridge duplicates them. It also lets extension code depend on a layout that only our own host provides.

My plan is to shrink IDocumentHost to what the settings dialog's preview and the child site need: ChildSite, GetSelection, SelectionIsPoint, ChannelUnit, StoreObject and the update and message calls. I will also drop IAnalysisHost entirely. The services move to the host's interfaces. The sampling query goes onto IRecordingDocument as a pure virtual CanSample returning LONG, which is positive when the host can sample and 0 or negative otherwise. Channel title, data end, channel count and last record move onto IDisplaySettings as GetSetting with kChannelTitleSetting, GetDataPosition and GetCount. Busy state, the legacy-load notice and the data-child container become small interfaces reached by QueryInterface.

I could instead keep the bridge and forward each method to the host interface. The header's premise is that host and extension meet only here, so a forwarding layer would just keep two spellings of one service alive. Placing methods at the host's slot numbers also matters. CanSample has to sit after Reserved6 through Reserved49 on IRecordingDocument, and those reserved slots answer E_NOTIMPL, so the vtable lines up with what the host hands out. Appending the method directly after PositionToText would be simpler, but it would land in the wrong slot.

Several edge cases change shape along the way. The last record comes back as -1 when there is no record, matching the old LastRecord of RecordCount minus one. The title now arrives through a void* setting as a BSTR that the caller frees, read with sub-item 0xC0000000. That replaces the old ChannelTitle, so callers that relied on its E_INVALIDARG for a missing channel need checking. Data end now splits into 0x80000000, the recorded end, and 0xC0000000, the current end while sampling. I have to choose which one DataEnd meant at each call site. IsBusy now writes a WORD through an out pointer, so "non-zero" replaces a bool. The old GuideSetting callers of GetSetting must pass their record through the widened pointer.

Some destinations still need checking. I need to confirm where RegionExists, ChannelHasData, the region object, the online registry and IAnalysisHost's event and comment enumerations now land. IDisplaySettings' comment mentions regions and channel events, so they are probably there, but I need to verify each caller. DocumentHostSide loses its Sides::analysis member and most overrides. Its SelectionIsPoint should now ask mState.SelectionIsPoint(). Whatever object answers QueryInterface for the recording document must supply the new interfaces.

Tests should pin the layout and the behaviour. A fake recording document should see its CanSample override reached through the vtable slot after Reserved49, and the reserved slots should return E_NOTIMPL. GetCount should return -1 for the last record of an empty recording and E_INVALIDARG for an unknown selector. The title setting should yield a freeable BSTR. Querying for the host state, load notice and data-child container interfaces should succeed. An analysis should still load, preview and store its settings with the slimmer IDocumentHost.